Column merges in the Jacobian ordering still insert entry by entry, which is slow on larger blocks. I want a faster merge that gives exactly the same log and ordering as today. The existing literal mode should keep the plain form, so it can still serve as a check on the fast path.

Today IncidenceLists keeps singly linked row and column lists. MergeColumnInto moves the entries of column q into column r one at a time, through Insert. That walks a list for each entry, and unlinking an entry also needs a walk. I plan to doubly link both sides so an entry can leave its list at once. I will fold LinkRows and LinkCols into one Link driven by the Side descriptor. The merge will then run as a batch, using a stamp-marked scratch and a records array. Orderer turns batching on unless literalSweeps is set, so the literal option now covers merges as well as sweeps, and its comment says so.

The risk is a quiet difference in list order or in which rows get dropped. Either would shift later choices. The existing equivalence test probably uses patterns too small to exercise many merges. I am adding a test that runs 300 rounds with n between 20 and 79 and varied density, alternating the last RandomPattern argument. Each round asserts that the log and the ordered entries are identical between the fast and literal runs.